Account sets made by an older revision of the program cannot be brought up to date. Tables, columns and indexes declared later are missing from them, and so are factory rows added later: tree roots, built-in word kinds and words. Existing sets should be upgraded in place. Rows the operator has renamed or deleted must stay as they are.

Today InsertMasterFactoryRows assumes an empty database and inserts every factory row unconditionally. Running it on an existing set would violate unique keys or duplicate rows, so it is good only for a new set. I want one path that serves both cases. It takes a `fresh` flag and inserts a row only when a lookup finds it missing. The Z_Sort roots, Z_Wordsort kinds and Z_Wordbook words can be checked this way, because the operator cannot delete or change built-in words, so any missing one is new. The Z_Bank cash row is different because the operator may rename it. Checking by name would then re-add it, so it is written only when `fresh`. The word-kind counter must still advance for kinds that already exist, so that `items` stays the same as on a fresh set.

The header also needs a wrapper for all of a set's factory rows, and a routine that builds the missing declared tables, columns and indexes. A unique index that existing data violates becomes a reported refusal rather than a crash. I also need a statement-list runner. Rights rows for new windows follow the same pattern: ApplyModeRights moves into Schema and gains a key filter. A test should run the upgrade twice on an older set and find no duplicates. It should also check that a renamed cash account survives the upgrade.